Native builtin functions receive their call arguments as a `scope`, the same structure used for script variable scopes. That ties every native call to the scope machinery, and probably means a full scope is built on each call even though natives only read arguments by position. Native functions should instead receive a dedicated, lightweight argument list. Script-visible behaviour must stay exactly the same for every builtin in this file: sizeof, varconv, asstr/asint/asfloat, getattr/setattr/hasattr and command execution.

Every native builtin in this file has the shape `(machine&, variable*, const scope& args)`. None of them uses `args` as a scope. Each one only passes it to `moduleapi::getarg(vm, args, i)` to fetch a positional argument. `varconv` and `getattr` read indices 0 and 1, `setattr` reads 0 through 2, and the small helper `pushconverted` reads index 0 for the three `as*` conversions. So the parameter type promises far more than these functions need.

The coupling is the real problem. Using `scope` for arguments probably forces the caller to set up scope state for each native call. It also lets any native depend on scope internals it has no business touching. I want a `nativeargs` type that just gives indexed access to the arguments. Natives then see only what they should, and the call path is free to pass something cheaper.

I could keep the `scope` signatures and add a conversion or adapter at the call site. That would leave the unneeded dependency in place and keep paying for the scope. Changing the parameter type directly is the cleaner route, and it keeps each function body as it is, because every access already goes through `getarg`. That only works if `moduleapi::getarg` accepts `nativeargs` and keeps its current behaviour for a missing or out-of-range index. Whatever error it raises now, it must raise the same one afterwards. I still need to check how it handles a bad index today.

Some behaviour must not drift. The comment in `hasattr` says the name argument is read once per member, so an object with no members never reads it. That laziness depends on `getarg` being evaluated where it is, so I'll leave the body untouched. `setattr` fetches its arguments in the order 2, 0, 1. If reading an argument can have side effects or raise errors, that order matters and should stay as it is. `execcmd` flushes `std::cout` before running the command, and nothing about that changes.

Beyond this file, the native function typedef needs to change, along with the registration code and the interpreter's native-call path that builds the arguments. Every other builtin module written against `const scope&` will probably have to move too, or it will stop compiling. For tests, I'd pin down that each builtin here returns the same results as before. That covers `sizeof`, each conversion, `getattr` and `setattr` round trips, and `hasattr` on objects with and without members. I'd also check that calling a builtin with too few arguments produces the same error as it does now.